The external accounts page in settings is a placeholder today and only reports that the page is not available. It should show the real accounts pane. That pane should use the application's in-memory account store when one is supplied, and the account stores on disk otherwise. It should open the requested add-account form and share the application's command state and probe, so that users can manage linked accounts from settings.

Right now `external_accounts_page` ignores its `PaneContext` and returns `page_not_available()`. The comment above it already lists the inputs the pane needs: the account paths, an optional store override, an optional add form index, the account state and the probe. The context carries these as `account_paths`, `account_store_override`, `account_form`, `account_state` and `account_probe`. I'll build the pane from an options struct with designated initializers and not from a chain of constructor variants. Paths, commands and probe always go in, and the two optional inputs go in only when they are present. When the override store is there, I turn it into account lists with `accounts::account_lists_from_store`. The pane then works over the application's store and does not load from disk or import legacy data. I need to check that the pane really skips loading when `lists` is set.

The form index is a plain number, so I bound-check it against `all_account_kinds.size()` before I map it to a kind. An index that is out of range opens no form, where it could otherwise crash. The pane and the options type probably still need to exist or be adjusted in the accounts pane header, and I include that header. Tests should cover three things. With an override store, the pane shows that store's accounts. A valid form index opens the matching add form. An index one past the end leaves no form open.